The application object holds no state for the measurement workflow. Nothing records which device type the catalogue describes for the current selection, which measurement file or job is being worked on, or how much instrument memory that job needs. Reading measurement files and preparing jobs needs this shared state, held in one place.

Today TAnwendung carries AppConst, the language texts, Benutzer and the graph defaults, but nothing about devices or measurements. The new measurement reader has to reach the catalogue entry for AppConst.Geraet through GeraetLesen. It also has to start from the current working file when it reads a header: it copies ziel before parsing. So the application needs a TGeraet for the selected device type and a TMessDatei for the working data. I put them directly on TAnwendung and not in a separate service object, because the reader and check functions already take TAnwendung& and reach everything through it.

ArbeitsDatei is shared on purpose: every file read and every new job overwrites it, and the comment has to say so. Speicherbedarf is a quint32 that starts at 0 until it is first computed. The header now has to include TGeraet.h and TMessDatei.h. The start-up code also wires app.GeraeteLaden so the catalogue can be loaded. Tests should check that a fresh TAnwendung has Speicherbedarf 0, and that MessDateiPruefen calls GeraetLesen with ArbeitsDatei as the target, since that call can overwrite the working file.